In the formatted editor, a very long paragraph is laid out in pieces. When the caret or a selection sits deep inside such a paragraph, they do not repaint where they really are: stale carets and selection highlights remain on screen. Page Up and Page Down also do not move sensibly there. Both should behave as they do in an ordinary paragraph.

The text control asks for repaints through updateRequest, using its own caret and selection rectangles. In a block laid out in pieces it knows no lines, so those rectangles sit at the block's top. The real caret, far down the block, is never repainted. Its old spot stays drawn, and selection highlights go stale. I already reroute visibilityRequest to showDocumentArea. So I'll also connect the control's updateRequest to a new slot, repaintLongBlockCaret, instead of trying to fix the control's rectangles. In that slot I take the true caret rectangle from the layout's caretRect, widen it a few pixels, translate it by the scroll offset, and update that area. I remember it in m_longCaretArea so the previous area gets repainted too when the caret moves away.

Selections are harder to bound, so I handle them differently. If either end of a selection lies in a long block, I repaint the whole viewport. I keep m_longSelection so the repaint also happens once more after such a selection ends. While here, Page Up and Page Down in a long block move the caret by a viewport height using a hit test and scroll the view with it. I also add a blockAt helper that finds a block by hit test, so no cursor has to be placed there, which would trigger Qt's full line layout and can be very slow on huge lines. The tests should cover clicks, typing, Home/End and Up/Down across piece edges, and confirm that the view stays still after a click.